When the settings file has several sections whose names differ only in case, a new key now goes to the first of them in sorted order. The program's own keys sit in the section spelled exactly as the program spells it. A new key should go to that section, and only fall back to the first twin when no section has that exact spelling. Otherwise the program's settings get split across twins.

Today ResolveIniAddress walks the sorted sections and compares names case-insensitively. If a matching section holds the key, it returns that section and key, and I keep that behaviour. If no twin holds the key, it rewrites a.section to the first twin it met. For a file with [SETTINGS] and [Settings], a new "Settings/Speed" therefore lands under [SETTINGS], away from Temp and the program's other keys. The cause is that only the first match is remembered. Nothing records whether some twin has the exact spelling the caller asked for.

I keep the single pass over the sections. I remember the first twin, note whether any twin equals a.section exactly, and only substitute the first twin when none does. If there is no twin at all, the address stays as parsed. The tests need two cases. In one, the exact spelling exists but sorts after another twin, and the key should go to the exact-spelled section. In the other, only differently-cased twins exist, and the key should go to the first in sorted order. The comment on the existing test also needs rewording.